On devices that can take vehicle speed either from GPS or from the vehicle's pulses, the speed panel always shows the "車速" tag, even when the speed on screen actually comes from GPS. The tag should name the source currently in use, so users know whether they are reading GPS speed or pulse speed. Panels for GPS-only devices should keep showing their "GPS" tag.

Today DrawStandardPanel bakes the source tag into the panel art. It draws a SourceTag at (4, 18), 33 x 13: "GPS" with the highlight when the panel's speed is SpeedSource::Gps, and "車速" without it otherwise. So every GpsOrPulse panel carries "車速" permanently. The art is built per image id and knows nothing of the window's state, so the tag cannot follow the source actually in use. One option is separate art ids for each source, but that doubles the panels and the lookup tables. Instead, either-source panels should leave the tag area empty. A GPS-only panel keeps drawing its own tag in the art.

I'll factor the tag drawing into DrawSpeedSourceTag(painter, pulse), at the same rectangle and with the same look as before: GPS highlighted, 車速 plain. I'll also add SpeedPanelTakesEitherSource(id) so the window knows when to overlay the tag. Both get declared in the header, and PaintPanel calls them after drawing the art, passing m_speedFromPulse == 1. That overlay probably relies on DrawUnscaled keeping the panel at its origin, which still needs a check. An unknown id has to return false. Tests should cover three things: the either-source art has an empty tag area, the window shows GPS or 車速 according to the pulse flag, and GPS-only panels are unchanged.